Converting a project path string into a Qt file name is hand-written in several places. Each one passes the native path through QFile::decodeName. One file wraps this in its own local helper. A single shared conversion is wanted, so that all callers stay consistent if the conversion ever needs to change.

In the file dialog setup, Prepare hands the request's FileName to selectFile after running NativePath and then QFile::decodeName over a QByteArray. QtFileName in the platform code builds the same thing from the resolved full path. The file-replacement code has its own anonymous-namespace QtName for QSaveFile. These are three copies of one conversion. Any fix, such as different handling of the local 8-bit encoding, would have to land in all of them, and a missed copy would make dialogs and saves disagree about non-ASCII names. I'll add one platform function, QtNativePath, and have each site call it.

Once that exists, QtName goes away, and the QFile include is probably unneeded in these three files. I need to check each file for any other QFile use before I drop the include. The new function must return exactly what decodeName returned, including for an empty string, because QtFileName keeps its own early empty return. A test should round-trip a path with non-ASCII characters through QtNativePath and compare it with the old expression.